Each time new spikes come in, the PSTH window recounts every spike on the channel into its histogram from scratch, and the stimulus PSTH does the same. During long recordings this makes refreshing slower and slower. When only new spikes have arrived and the epoch and bin settings have not changed, the histograms should update by counting just those new spikes. The bars must come out the same as a full recount.

PSTHBins::Count currently builds a zeroed vector of max(1, bins) slots and walks the whole span. For each spike it skips cluster < 0, maps SpikeTime × 1000 through BinScale, and adds one to the bin when the index is non-negative. TformPSTH::Recount calls it on every refresh, so the work grows with the total spike count, not with what changed. I will split the loop out into an Add that takes an existing counts vector and a starting index. Count then becomes "zero, then Add from 0", so both paths share one binning rule. The parameter moves to common::SpikeSpan, and I should check that it still gives size() and indexing. The caller keeps counts_ and uses a tally to learn the first index it has not yet counted. A first index of 0 means start over, for example after a change of epoch, bin count or channel, and then counts_ is reset before adding.

Add trusts the caller to pass a vector sized for the same bins. It does no resizing, so a stale vector made with fewer bins would index out of range. A first index equal to or past spikes.size() simply adds nothing. Tests should check that Count matches Add run in two chunks over the same spikes, that unselected spikes and spikes outside the epoch are still ignored, and that bins ≤ 0 still gives one bin.